After comparing the image with the device, the hex viewer gives no sign of which bytes differ. I want the differing bytes highlighted in both the hex and character columns, so a user can see the mismatches in place rather than hunting for them.

Right now the HexLayout helpers only turn bytes into text and work out scroll targets. They know nothing about marked bytes. The viewer paints each line as plain text. A compare gives a sorted list of non-overlapping [start, end) runs. So per painted line I need a 16-bit mask of which bytes fall in that line's window. I find the first run that ends after the line start with upper_bound on end, rather than scanning linearly, since the list can be long. Then I clip each overlapping run to the line, and stop at the first run starting at or past lineEnd.

Cases to cover: a run that starts in the previous line, one that spills into the next, a line covered entirely, and a line past the last run. The text painter colours per cell, so I map the mask to cells. In the data column each byte takes three cells and only its two digits are marked, so the mask is 3 << 3i. In the character column the mapping is one to one. Tests should pin down the line masks and the cell masks for each of these cases.